In the "Data Uploading" box, clicking the mode button that is already selected reacts again. Choosing the channel that is already chosen in the channel list also rebuilds the interval choices and throws away what the user typed. A mode should react only when it becomes selected, whether by the user or by a reply, and the channel list should rebuild only when the channel really changes.

Right now cbUpLoadModeClick just calls RefreshUploadOptions. The combo box reports every choice, the unchanged one too, and only after it has already taken it. So from inside the handler I can't tell a real change from picking the same entry again. Each time, the interval list is rebuilt and any typed interval is replaced. The mode buttons have the same problem: "clicked" fires for the selected button as well. Switching them to "toggled" and reacting only when selected covers both user clicks and selection set from a reply. For the combo I can't simply compare with currentIndex, because it has already moved. So I note the channel when the user starts to use the list, on key press, mouse press, wheel or popup show, seen through an event filter on the combo and its view. cbUpLoadModeClick then takes the index, refreshes only if it differs, and clears the note.

An edge case is a choice made with no interaction first, such as programmatic. The note then holds an unknown value below every valid index, so it still counts as a change. The existing tests call cbUpLoadModeClick to force a rebuild, so they have to call RefreshUploadOptions directly. The wiring that passes the index to cbUpLoadModeClick probably needs a look. New tests should pin down that re-picking the same channel keeps a typed interval, and that re-clicking the selected mode does nothing.